The Windows desktop build opens no window. Started without --serve, it stops with the error "this build has no window yet; use --serve", so the app can only be used through the loopback server. The desktop shell should show the app in a native window, and the updater's events should reach the page.

Today run_desktop_shell ensures the WebView2 runtime, then hands run_application a window runner that always returns an error, and an event sink that drops every updater message. The cause is plain: the runner is a stub. The loopback shell already knows how to bind the server with a fresh token and build the page URL, but that logic sits inline in run_loopback_shell. So I pull it out into start_loopback_server and LoopbackStart::page_url. The updater lambda becomes emit_to_event_streams. Then a WebView2-backed run_edge_window, declared in shell/window_edge.h, can load that same URL. I pass both to run_application instead of writing a second bridge.

stderr on Windows translates LF to CRLF. I set it to binary at the top of run_desktop_shell so messages end in LF, matching what the loopback shell already does for stdout. A test should pin down that page_url has the http://127.0.0.1:PORT/#token=TOKEN form. It should check that a bind failure still reaches "Error arrancando Zuv". It should also check that emitted events reach every open /events stream.